Naming a module block in a parent's block diagram should create that child module in the hierarchy, the same way naming a module in the tree does: a source file, analysis, and a log line. This lets a design be entered from the diagram without switching to the tree.

CModuleCommands has OnAddModule, which inserts a placeholder item for the tree's own editor, and EndNameEdit, which does the renaming, creates or imports the file and runs analysis. EndNameEdit already has a fromPaste variant that reloads no views and analyses the item and its parent. Nothing lets another view, such as the diagram pane, create a named child under a given parent in one call. I'll add AddNamedModule(parent, name). It checks first, refusing a null parent, a parent whose kind is neither Normal nor Root, and a name that is not a VHDL identifier. It then inserts a kNewObjectText item with one Vhdl entry, updates its analysis status, and hands the name to EndNameEdit with fromPaste true.

The fromPaste path fits because it never reopens the editor on a refused name. I still update the header comment so it says the flag covers names from the diagram too. If EndNameEdit refuses the name, I delete the item and return null, so no half-made child is left behind. On success I log "<name> added from block diagram entry." and set the modified flag. Tests should check that the child's parent is the diagram's module and that the log line appears.